Ledger passwords should ignore letter case for every letter that has a case, not only A–Z. Today someone whose password contains letters such as accented Latin or Cyrillic must type them in the exact case they were set with. Ledgers and notepads that were protected before must still open with the password their owners already use.

Today storedPasswordFor hashes lowerCase(typed), and passwordAccepted compares the stored value against lowerCase(typed). As far as I can tell lowerCase touches only A–Z, so any other cased letter has to be typed exactly as it was set. I want to hash the caseFolded form instead. I am putting that behind foldedPassword, plus an asciiFoldedPassword for the old A–Z-only form, both declared in the header, so the notepad and the old-file converter can share them. Simply switching new hashes to caseFolded would lock people out: hashes made earlier were built from the A–Z form. So passwordAccepted tries the folded form first. When the A–Z form differs, it then tries that form too. The second argon2 check only runs when the typed password has a non-ASCII cased letter, so pure-ASCII passwords cost no extra check.

The folded copies are plaintext, so I wipe them with wipeSecret after hashing or verifying, which needs sealed_text.h. An empty stored value still means the ledger has no password. The notepad needs more than a yes or no, because its sealed text was keyed from whichever form matched. Its TypedPassword has to carry both forms and report which one opened the stored password. Tests should cover:
- a mixed-case non-ASCII password set now and accepted in any case;
- a hash made from the A–Z form still accepted;
- a wrong password rejected;
- an empty stored value accepting anything.